When one recording is stopped and the next one starts, the next file begins at whatever sample is current at that moment. The samples captured in between are lost, so two takes joined together leave a gap. A new recording should be able to continue exactly where a stopped one ended, within the capture ring's reach.

Today every MediaDevice owns its own playback and capture threads and is built with just a parent. Two devices therefore never share a capture stream. A second recording cannot pick up at a sample the first one stopped at, because nothing ties the two streams together. To get a seamless hand-over I need the capture stream, and its 10 s ring, to live outside any single device. It goes into an AudioEngine that is passed by reference and must outlive every device built on it. That is why the constructor becomes MediaDevice(AudioEngine &, QObject *), and why startRecording takes an optional HandOver that is empty by default, so existing callers keep their behaviour.

This benchmark, like the other tools and tests, now builds an engine before the device. Here a local AudioEngine sits just ahead of the MediaDevice, so it is destroyed after the device, as required. Tests should check that a handed-over take starts at the sample where the stopped one ended, and that an empty HandOver still starts at the current sample.